The test helpers that synthesize keyboard, mouse, wheel and scroll-bar input for windows still take the old `Wnd` type. The library's window base class is now `CWnd`, and it and its companion types now probably live in the `tnv` namespace. Because of that, the helpers no longer line up with the types the tests pass in, and the edit tests cannot drive grids and in-place editors. The helpers should accept any `CWnd`, including derived windows such as the in-place editor, and keep behaving exactly as they do now.

The helpers in `wndevents` turn an intended input into Qt events. `Key`, `Char`, `Press`, `Release`, `DoubleClick`, `Move`, `Wheel` and `ScrollBar` each take a window reference, and `Press`, `Release`, `DoubleClick`, `Move` and `Wheel` also take a `Point`. They find the delivery widget through `target`, which returns the client widget's focus proxy if it has one, otherwise the client widget itself. They then call `QApplication::sendEvent`. `ScrollBar` is the exception: it goes through `w.widget()` to reach the frame. Every one of these signatures names `Wnd`, and `target` and `mouse` in the anonymous namespace do too.

The window class has been renamed to `CWnd`, and the tests now write `CWnd::GetFocus()` and open `tnv`. So the window types, and probably `Point` and the other small geometry types, now live in that namespace. Against that, this file no longer resolves its parameter types. The fix is a rename of every `Wnd&` parameter to `CWnd&`, with no change to how events are built or routed. `target`, the focus-proxy rule, the button masks and the double-click sequence of press, release, double-click and release all stay as they are.

For name lookup I'm adding a file-scope `using namespace tnv;` ahead of `namespace wndevents`, rather than writing `tnv::CWnd` and `tnv::Point` at each use. The test files take the same approach, so the helpers stay consistent with them and the unqualified `Point` keeps resolving without further edits. The directive sits in a source file, not a header, so it leaks nowhere. I still need to check that nothing in Qt or the local code collides with a `tnv` name, such as `Point` or `Rect`. If something does, I'll qualify that one use instead.

The header that declares these helpers must change in step, and it should probably spell `tnv::CWnd` out rather than rely on a directive. Otherwise the declarations and the definitions here become different overloads, and the mismatch shows up as link errors rather than compile errors. Callers such as `ev::Char(*editor(), 'k')` pass a `CGridInPlaceEdit`. That still binds to `CWnd&` as long as it derives from `CWnd`, so I should check it does. The edit test also now fetches cell geometry into a `CellBox` instead of a `Rect`. That is a related signature change elsewhere, and it doesn't affect these helpers.

The tests that should confirm this are the existing edit tests, once they compile again against the renamed types. Typing into the in-place editor has to reach the edit field through the focus proxy. Focus has to return to the grid when an edit closes, checked via `CWnd::GetFocus()`. Alt+letter must open no menu during an edit, but must open the menu once focus is back on the grid. Together these show that routing through `target` is unchanged.